The enum comments and the template declaration in this header are formatted inconsistently with the rest of the project. Other files around it follow different layout rules too. The codebase should read as if one formatter wrote it, so that future diffs show only real changes and not whitespace noise.

In the Fehler enum, the trailing comments start in two different columns. The entries up to keine_antwort2 line up at one column, but schon_verbunden is longer and pushes its comment one space further right. The halt comment sits in the same column as those up to keine_antwort2. The je_interface template declaration puts "template <typename F>" on its own line, which differs from the one-line form the formatter now wants for short templates. I am not changing behaviour here, only layout, so I realign every enum comment to the longest entry and join the template line.

The matching definition of je_interface in the implementation file has to change the same way. That file, the command-table source and the tests also get rewrapped by the same style rules, for example case labels on separate lines and long invokeMethod calls split. Nothing needs a new test. The existing suite should build and pass unchanged, and that is the check that no meaning moved.